The test support code installs two npm packages, wrangler and esbuild, into the test cache. It does this with two near-identical routines, and each carries its own copy of the lock, marker, package.json, npm cache and error handling logic. The esbuild copy even has its own private file-lock class. Any fix to how fixtures are installed has to be made twice, and the copies can drift apart. I want a single shared way to install a named npm package once into the test cache and reuse it. Both existing fixtures should keep behaving exactly as they do now.

Right now esbuildBinary does everything itself. It makes a directory under testCacheDir, takes an exclusive flock through a FileLock class local to this file, and returns early if the `.installed` marker and the esbuild binary both exist. Otherwise it writes a package.json, runs `npm install` with PATH from pathWithNode22 and an npm cache directory, checks the binary, and writes the marker. wranglerNodeModules in the other support file does the same steps with only the directory name, package, checked path and returned path changed. The problem is plain duplication, and a FileLock copy here exists only to serve that duplication.

I'll lift the shared steps into npmFixture(name, package, needed, error). It returns the fixture directory, or an empty string with the reason set in *error. Returning the directory, not a specific path, lets each caller build what it needs. esbuild joins `node_modules/.bin/esbuild` and wrangler joins `node_modules`. The `needed` argument keeps the existing check that the specific binary exists, so a half-finished install is still caught even when the marker is present. I considered passing in a lambda or returning the needed path. Neither gives the wrangler caller its node_modules directory as cleanly, so I'm not doing that. Once esbuild no longer locks by itself, the local FileLock class can go. npmFixture uses the FileLock available in the other file, which I still need to confirm is defined there.

Edge cases. An empty result must pass through without being joined, so each wrapper checks `dir.empty()` first. The package.json name becomes "oakhollow-" plus the fixture name. That gives the same strings as before, because the fixture names are "esbuild-fixture" and "wrangler-fixture". Error text keeps the "npm install <package> failed:" form. The existing tests that use esbuild and wrangler should keep passing without changes. It would be worth checking that a second call reuses the marker and does not reinstall.